When neffmap is asked for a --png picture, it only checks that the field has at most two grid dimensions. A grid that is far too large to draw gets through that check and is not rejected before any work starts. The picture should also be refused when the grid is too large. The error should say why and suggest leaving out --png or selecting a region first.

Right now grid_is_drawable only tests tv.rank <= 3, so the one condition it enforces is "time plus at most two grid dimensions". I want to add bounds from the picture code. I would cap columns and rows each at MAX_MAP_SIDE and cap their product, taken as int64_t, at MAX_MAP_CELLS. Doing the product in int64_t keeps a large grid from overflowing 32-bit arithmetic. The check stays in grid_is_drawable so the early test in run_neffmap still fails before any work starts. The header comment needs updating, and the driver has to include map_picture.hpp for MAX_MAP_SIDE. The fatal message should name the side limit and tell the user to leave out --png or select a region first.

For tests, the BadSeriesAndStepsEndBeforeAnyWork table gets a case using a generated field with --levels 2, which gives a three-dimensional grid. It should pin that the failure names f3.nc and says "at most two dimensions", so the rank branch keeps working with the new wording.